When a supplied table that sits beside the program, such as zt.db or mc.db, is missing or damaged, the startup message shows only the raw database error. The user should get one Chinese sentence naming the file and the table's role, for example the clipboard table, so the cause is clear.

In FormCreate, each supplied table is closed, pointed at its file through ProgramFile, set to cached updates and opened, all inside cl::Guard. That reports any failure and still lets the window come up. The problem is that Guard shows only whatever error Open throws, and that error names neither the table's role nor the action in the user's language. I'll wrap Open in a try and catch cl::EDBEngineError. Then I rethrow a new EDBEngineError with the same ErrorCode and a message built by docfiles::FileErrorText from the verb 打开, the table's TableName, the role plus 无法打开, and the original Message. The rethrow keeps Guard as the single place that reports, and a failure in one table still does not stop the other from opening. The two blocks are nearly identical, so I'll fold them into one local helper and call it with the file name and role for each table.

The test removes zt.db from the program folder and expects exactly 不能打开文件“<path>”：剪贴板表无法打开。 That pins down the sentence shape FileErrorText probably produces here, though I still need to check how it uses the detail argument. It also checks that Table5 stays inactive while Table4 still opens.